Today realFftInit fails with kFftBadOrder for large orders that are still inside the documented 0..28 range. The cutoff depends on the build: from 16 in the generic build, 18 in the SSSE3 and SSE4.1 builds, and 19 in the AVX build. Every valid order should plan and transform on every build, so callers no longer have to care which build is running.

Right now the build entry point checks the initBuffer null case for order >= 11. After that, any order above build.lastMediumOrder returns kFftBadOrder, because the large-order path is missing. The header says the same thing twice: once in the realFftInit comment and once in the note on kFftBadOrder. I want to remove that early return. In plan building, orders past lastMediumOrder should get their own branch that builds a large plan from the build's passPlan and kRecordWidth, the order-dependent sine table and the running memory pointer. Forward and inverse then go to Build::largeForward and largeInverse. Forward scaling has to happen inside the large transform instead of through a separate Build::scale pass.

Every build must provide these large entries, and realFftGetSize probably has to report enough plan memory for the new tables. That still needs checking. After the change, kFftBadOrder only means order outside 0..28, so I am cutting both header notes back to the plain checks. Tests should round-trip forward and inverse at each build's first large order and at 28, with scaled and unscaled flags. They should also confirm that initBuffer null still gives -8.